The command-line tool's report output is thin: "report" writes only temp.csv and the diagram pictures, not the spreadsheet and PDF reports. The report should also produce report.xlsx and report.pdf, and the new report-related command must actually be reachable from the command line.

Right now main builds each command group against the CLI app: COutputCommands, CSettingsCommand, CEditCommands and the others. Each constructor registers its own subcommands. After parsing, main asks each group in turn with the pattern `if (int rc = 0; X.Run(context, rc)) return rc;`, and returns 0 if none of them claims the call. The report code is being moved into ReportCommands.h, which also holds the pieces that "report" now uses for its format option. That header also brings a CParamsCommand. Until main constructs it with app, its subcommand is never registered, and until main calls its Run, it never executes. So main needs the include, the construction next to the other groups, and one more Run line after editCommands.

I keep it as its own group instead of folding it into COutputCommands. That matches how every other command is wired here, and it keeps COutputCommands focused on check, report and cad. Probably Run returns false when its subcommand wasn't parsed, so putting it last shouldn't change which group handles the existing commands. A test should check three things: the params subcommand is accepted and its exit code comes back through main; the existing commands behave as before; and running with no subcommand still returns 0.